One entry in the ReasonLine test's case table runs past the project's line-length limit. It is the wrong-board case, which expects the "identified as … expected …" message. It should be wrapped to fit the formatting rules, with the same test behaviour, so that formatting checks stay clean.

The test WindowClosingForWantOfABoardSaysWhyAndExitsWithOne builds an array of Case entries. Each entry pairs a port with the exact reason line expected from currentsense. There are three: a missing port, a silent board and a wrong board. The wrong-board entry builds the string "currentsense: the board on " + wrong.path() + " identified as \"XYZ1234\", expected \"QZA4480\"". With the braces and indentation around it, that line is only a few columns longer than the silent-board entry above it. It is probably over the column limit the formatter enforces.

The fix is purely layout. I keep the port on the first line and move the expected-message expression onto a continuation line, indented to line up with the port just after the opening brace. The literal text, the concatenation and the order of the cases all stay the same. That way the loop over cases and the runProgram call with "--port" check exactly what they did before. No new assertion is needed. The test should still compare the same message.